The objects list grid and the extra parameters grid each carry their own copy of the same behaviour: building the five parameter columns with the last one filling the remaining width, single-cell selection on click, showing a formula's verdict (value, or a red syntax error with the row marked, plus the below-zero height warning), and refusing OK while a marked formula remains. The copies have already drifted apart in small ways. I want both grids to share one implementation so they behave identically and a fix made in one place reaches both, with no visible change to either dialog.

Today ObjectsListGrid derives straight from GridCtrl and declares its own column enum, the same COL_NAME to COL_UNIT plus COLUMN_COUNT that ExtraParametersGrid declares. Its OnGridCreated sets one row and five columns, writes headings loaded through LoadDialogString, and gives the unit column the client width minus the fixed widths, but never less than MIN_LAST_COLUMN_WIDTH. It then numbers the first row and sets one heading row and one heading column. The extra parameters grid does the same thing with other widths and headings hard-coded in the code page. OnCellClick is identical in both. The formula handling is also duplicated. An empty formula clears the value and the mark. A formula that fails EvaluateGridFormula turns the value cell into the syntax error text, colours both cells red, and sets user value 1 on the formula cell. An accepted formula prints the value in black, and for a height row below zero it first shows a message box.

I am moving all of that into a shared base, ParameterRowsGrid, and making both grids derive from it. Each grid's OnGridCreated then just passes its five fixed widths to CreateParameterColumns. For ObjectsListGrid those widths are 45, 200, 200, 300 and 100. The headings differ between the grids now, one loaded from resources and one literal, so I still need to look at what the base writes and confirm each dialog keeps its headings. The same goes for the first row's number text. I am not simply moving the objects grid's code across as it stands. Its formula logic is interleaved with things only that grid does, and sharing the verdict lets the extra grid's OnEditEnd use the same path.

The verdict becomes ShowFormulaVerdict. It takes the row, the text, whether the below-zero height warning applies, the message box flags, and an out value, and it reports whether the formula was accepted. ObjectsListGrid::ShowFormula keeps only what belongs to it: it passes RowKind(row) == PARAM_TYPE_HEIGHT and MB_OK, and it caches the value in m_formulaValues only on FORMULA_ACCEPTED. The Delete key path in OnCellAreaKeyDown currently repeats the clearing by hand. It should just call ShowFormula(row, ""). That depends on an empty text never counting as accepted. Otherwise an empty string would be cached as 0, and a height row could trigger a spurious warning. I will make sure the base treats empty text as its own case, one that clears the mark and returns something other than accepted.

ValidateFormulas follows the same pattern. Both grids scan the rows for user value 1 in the formula column and warn with IDS_EXTRA_PARAM_SYNTAX_ERROR. The objects grid, though, has to skip object rows, because there column 2 holds the row state and not a mark. So the shared ValidateFormulaMarks takes a predicate saying which rows carry a mark, and this grid passes !IsObjectRow(row). The extra grid probably accepts every row.

With the shared code gone, this file no longer needs DialogServices.h, ExtraParametersGrid.h, the resource header, or its anonymous namespace of colours and column table. EvaluateGridFormula moves out of the extra grid's files along with the rest. Its declaration goes from ExtraParametersGrid.h, and the callers in the dialogs still need checking. The headers lose their enums and OnCellClick overrides. The class comment on ShowFormula should now say that it shows the verdict and keeps an accepted value.

The tests should pin down behaviour that must not shift. A faulty formula in the only, last row must still block ValidateFormulas and show exactly one box with IDS_EXTRA_PARAM_SYNTAX_ERROR. A height below zero must warn and keep its value shown. For the objects grid, deleting a faulty formula must clear the red and the mark so that validation passes. An object row whose state happens to be 1 must not be read as a faulty formula.